The "Test saved" note is wrong about trials that were made while the save's question stood open. Today, everything read after the save counts as made under the question, no matter when it arrived. The note should stay only for trials that arrived by the time the question was answered, and drop once a later trial is read. The play harness needs to let a test check exactly that against the line's real arrival times.

Today the status notes mark the save with a single madeUnderQuestion_ flag. Every trial read afterwards is treated as made under the question. The shared test only ticked once and checked that nothing was left unread, so it could not tell whether a trial arrived before or after the answer. Now the notes keep the answer time and compare it with each frame's arrival. The play fixture for the choice windows therefore needs two things. First, a tickAtOnce that fires the window's timer without moving the script clock, so the first reading happens right as the question closes, before the unit sends more. tick becomes "advance and send, then tickAtOnce", so ticks_ and everyTick stay shared. Second, lineTimeAt, which turns script seconds into the line's arrival clock, so the test can compare reader.frameArrival() with the answer.

I also make Ann's and Bo's names members that openRow stores, instead of fixed literals. A play that checks the status line's length can then give them long names. The loop in the test has to stop once a frame arrived after the answer, or once the reader holds nothing more. It should fail if that takes more than another full script pass.